The module search accepts any reply that merely contains the module name somewhere. Line noise holding "KORA-8", a reply with a non-digit version, or a wrong echo gets taken for a module. Only a reply in the module's real identification form should count, so garbage is treated as "no module" and nothing is offered.

Today names_the_module only checks reply.contains(module_name). Any stray bytes around the name pass, as do the name at the wrong offset or a version like "Vx.yz". The search then records a port and may offer a firmware update based on nonsense. The module's actual reply has a fixed shape: the identify echo byte, the name, a blank, "V", a digit, a dot and two digits. I want to check that shape. I don't want to search for the name and parse whatever follows. I'm not copying the remaining bytes exactly, so the version digits stay free. Before indexing, I require at least frames::identify_reply_length bytes, so short replies can't read out of bounds. I test the byte at version_text_position and the four after it.

The old version-offer test rows "not digits" and "name elsewhere" no longer reach the offer logic, so they move into a separate test. That test covers noise before the reply, non-digit version, name out of place, wrong echo and a missing V. Each must fail names_the_module, and the search must leave module_port and firmware_version at 0 with no messages. The genuine "\x01KORA-8 V1.30 " must still pass.